The codec tests keep their own local definition of everything the codec carries between the forms and an image (fields, channel tables, FM values, power grades), along with its comparison helper. Other tests, now that the first model's forms exist, need to capture and compare the same carried data. That definition should be shared, so each test does not copy it and let it drift.

Today this test file defines a local CarriedData struct holding ImageFields, ChannelTables (defaulting to kQav750), FmValues and PowerGradeValues, with a defaulted equality. Next to it sits ExpectSame, which checks each part separately so a failure names the part that differs. The fixture's Carried() builds one by hand from Binding().ReadControls() and the channels, fm and grades in State(). The model variant's ReadModelControls and SetModelControls hooks are going away, because the first model's Form3.Combo17 is now visited directly when the form has it. So first-model tests will probably want to compare carried data through a run of their own, and a copy private to this file can't serve them.

I'll move the struct and ExpectSame into a shared test header and give it a way to be built straight from a program run. Carried() then only forwards Run(). Assembling the parts from the run in one place keeps the order and the sources the same for every caller. The existing codec tests should pass unchanged, including the part-by-part failure messages. The ChannelTables default may need a look for first-model users.